The version/settings dialog is laid out in fixed pixel sizes drawn for a 9-point desktop font at 96 dpi. When the desktop uses a larger font or a high-resolution screen, the dialog comes out cramped. The Japanese captions can be clipped because their lines are taller than the space given, and the program icon in the corner is a small bitmap that looks blurry. The dialog should grow with the desktop's font, and never shrink. Its text should scale in proportion, no caption should be cut off, and the icon should stay sharp at any pixel density, matching the other windows.

Today frmVersion sizes itself with setFixedSize(twips(6000), twips(2610)). Each control is placed through ui::place at its twips rectangle. The dialog builds its fonts with dialogFont, which sets a literal point size such as 15.75 for the product name. The icon label loads ":/scrivlet/scrivlet32.xpm" directly. To keep that resource linked out of the static library, the file carries its own initIconResource. All of this assumes the design font is 12 pixels. On a larger desktop font, Qt's default text grows while the boxes and the Japanese fonts stay put. A 32-pixel XPM also has too few pixels on a screen with a device pixel ratio above 1.

Patching only this dialog would leave it out of step with the rest of the program. So the scaling belongs in WindowSetup, shared by every window. ui::layoutScale derives a factor of at least 1 from the application font's pixel size divided by 12. ui::place applies ui::scaled to each geometry, so this file only has to scale its fixed size through ui::scaled(twipsSize(...)). ui::scaledPoints is for explicit fonts. Multiplying the point size by the layout scale alone would double-count the screen's dpi, because the scale already includes it. So scaledPoints also multiplies by 96 over the logical dpi. The icon comes from ui::programIcon, a theme icon with PNG fallbacks from 16 to 256 pixels. It now owns the resource initialisation, so the local helper goes away. I ask it for a pixmap at the label's size and devicePixelRatioF, so a high-dpi screen gets enough image pixels.

Scaling the boxes is not quite enough. MS PGothic or Noto Sans CJK JP can have taller lines than the desktop font at a given size, more so at some sizes than others. After the fonts are set, I run ui::makeRoomForCaption on Label1, Label2, Label4 and Label3. That widens a label when its text, with mnemonic ampersands stripped, is wider than its contents. It also grows the label evenly about its middle when the font is taller. None of these labels has a box to its right, so no second argument is needed. The search and index dialogs do need one: their folder labels push the line edit to the right.

A test should pin down several things. With a 9-point font at 96 dpi, the dialog is exactly 6000 by 2610 twips in pixels. With a larger font, it grows by the font ratio, and a smaller font never shrinks it. Each caption's contentsRect holds its font's metrics. The icon pixmap's device pixel ratio matches the widget's.